Packing a reference block stores a base for every unknown position: spacers and letters other than A, C, G, T. That base is drawn from rand(). So the packed bytes depend on the generator's state, on which thread packs, and on anything else that draws random numbers. A mapping run can therefore find different hits from one run to the next. The same layout should always pack to the same bytes. Unknown stretches should still look random to the index's seeds.

Today ref_block_pack calls rand() once per unknown position, in position order. It does this both in the byte-at-a-time known stretches and in fill_unknown for spacers. ref_block_repack has to replay exactly as many rand() calls, in the same order, to match a fresh pack. The prefetch thread packs the next block while the current one is mapped, so that ordering is fragile. Any stray rand() elsewhere, or a different thread interleaving, changes the stored bases and with them the seeds and the hits.

My plan is to make the base a pure function of where it lies: a splitmix64 finaliser, taking the top two bits. For a sequence base the key is the sequence index shifted up 32 plus the offset. For a spacer the key is the top bit set plus the block position. This keeps the two key sets apart, and an ambiguous letter keeps its base in any layout. Seeding a private generator per block would also be deterministic, but it would still tie each base to position order and to the layout.

Repack then only has to swap the descriptor, since the same layout stores the same bytes. Tests should pin fixed key-to-base values, show that packing is identical under different srand states, and show that the bases still spread over all four codes. The header comments describing rand() draws need rewriting too.